The main window is centred on the screen only by the program's start-up code, so any other code that creates the form gets it at whatever spot the window manager picks. This includes the test suite. Centring should belong to the window itself, so it opens centred however it is created, as the platform's own dialogs do.

The tests also leave several visible traits unchecked: the centred opening, a frame that can be resized and maximised while the controls stay put, the blue gradient picture behind the columns, and the exact size and style of the caption fonts.

Today `main` builds `Form1` and then, if there is a primary screen, calls `setGeometry` with a rectangle from `QStyle::alignedRect` that centres the window's size in the screen's available geometry. The `Form1` constructor sets the title and font and calls `resize(window::kWidth, window::kHeight)` before building its controls. The test fixture creates the form directly, so it never goes through that code. No test can check the opening position, and nothing else that builds the form gets it either.

I'll move the centring into the constructor, right after the `resize`. The size is already fixed by then, so I only need a position: `move(screen->availableGeometry().center() - rect().center())`. That is simpler than rebuilding a whole rectangle with `alignedRect`, and it needs only `QGuiApplication` and `QScreen` in the form's file. I'll keep the guard against a null `primaryScreen()`, since a headless or odd setup may have none. `main` then shrinks to creating and showing the window, and its `QScreen` and `QStyle` includes go.

Checking the centring has a catch. `move` places the frame's top-left, while the window manager adds decorations whose size is not known until the window is shown. So the test compares the client geometry's centre with the available geometry's centre and allows an offset up to the frame's extra width and height on each axis. The test asks `window_->screen()` rather than the primary screen. That should agree on a single-screen setup, but a multi-screen machine could differ. In the same test I'll assert that the minimum and maximum sizes differ and that the maximise button hint is set, so the window stays resizable. After `resize(900, 800)`, `Image1` should still sit at (0, -8, 687, 619) and `Command3` at (552, 528, 89, 25), because the controls are placed absolutely and must not drift.

For the picture, I'll grab the window and sample column 8 at rows 402, 552 and 600. I'll scale each point by the image's device pixel ratio so that high-DPI runs read the same spot. Each sample is compared with a pale-to-deep blue using a summed channel difference of at most 16, which absorbs small scaling and colour-conversion noise. That needs `<cstdlib>` for `std::abs`.

While in the control test, I'll tighten the label font check. Comparing non-heading labels with `window_->font()` would keep passing whatever `dialogFont()` returns, so it does not really pin the look. Instead I'll state the sizes outright: 9.75 points for headings and 7.5 for the rest. Every label should also be normal weight with no italic, underline, strike-out or overline. The existing checks that text fits the label width and comes from the condensed face stay as they are.